Conversion jobs fail when the audio bit rate that reaches ffmpeg is one the chosen encoder refuses. libvorbis accepts only a range of rates, which depends on channel count and sample rate, and mp2 accepts only the rates in its table. The rate should be adjusted to one the encoder accepts, so that no quality step, channel choice or source rate causes a job to fail.

FfmpegArguments currently rewrites the old spellings ("-b"/"-ab" become "-b:v"/"-b:a") and passes the audio rate through unchanged. Some combinations are refused by libvorbis or mp2, and the job dies. I'll add FitAudioRate and call it at the end of FfmpegArguments. It reads the last "-b:a" or "-ab", the codec (from "-acodec", "-c:a" or "-codec:a"), "-ar" and "-ac", and rewrites only the rate value in place. For libvorbis with one or two channels it clamps the rate to a low/high pair for the 44.1/48 kHz family or the 22.05/24 kHz family. For mp2 it picks the highest table entry that is not above the requested rate, or the lowest entry. The MPEG-1 table applies at 32/44.1/48 kHz and the MPEG-2 table at 16/22.05/24 kHz.

Whenever something is unknown, I leave the arguments alone: an unparseable rate (anything other than digits with an optional trailing "k"), any other sample rate, or any other channel count. Tests should cover the clamping at both bounds, mp2 rounding down and up to the lowest entry, a rate already in the table staying as it is, and each of the untouched cases.